The logging header lives under the reader directory, and its severity levels are bare LOG_* macros. Other parts of the project also need to log, and they should not have to include a reader header or take in macro names that can clash with system headers. Logging should become a shared base facility with scoped, type-checked severity levels. The tests, which capture warnings, need to keep working against it.

The single-image tests capture diagnostics by building a LogCapture with LOG_WARNING. They do this in the extract and stream helpers, in the palette descriptor test and in the test that refuses encapsulated data. LogCapture then records what is logged at that level and above. Since logging is moving into base/log.h and the levels are becoming an enum class (LogLevel::warning, LogLevel::info, LogLevel::debug), the old macros go away. Every call site has to name the scoped value. A scoped enum stops a plain int, or a LOG_* macro from syslog or elsewhere, from slipping in as a level. That is why I am not keeping the macros as aliases beside the enum.

In this file the work is mechanical: four LogCapture constructions switch to LogLevel::warning, and the threshold stays the same. Sibling test files also swap their include of reader/log.h for base/log.h. This file probably gets LogCapture through another header, and I still need to check which one so it builds after the move. Tests that use info or debug levels need the matching enum values. The existing assertions on log.problems() and log.lines() should pass unchanged, which shows that the capture filtering and message prefixes such as "warning:" are kept.